When an input is mapped to a Template (Report) or DICOM output, the converter logs only a generic note, turns off output, and carries on converting as if none had been asked for. Nothing reports the failure or keeps the input. A user should get a clear per-input log message, the input should stay in place, and nothing should be written for it.

Right now convertInput handles kFormatTemplate and kFormatDicom by logging "Template and DICOM outputs are not produced yet" when wantOutput is set. It then forces wantOutput to false and lets the rest of the conversion run. So an input that asked for an output we cannot make is treated like one that never wanted output. The output never appears and nothing marks the failure. I want to handle it the way other unpublishable outputs are handled: log a stamped message naming the format and the input path ("cannot be produced, no output for: …"), set os.outputFailed, and return kConvertNothing so the input stays where it is and nothing is stored. The check only applies when wantOutput is still true. With no output naming, or when an other-key suppresses writing, conversion should go on as before, and I probably need to confirm that kNamingNone does clear wantOutput earlier.

The test loops over formats 5 and 6. For each, the first conversion should return kConvertNothing and set outputFailed. The input file must still exist, there should be no outputs, and the log should carry the message with the path. Then, after switching outputNaming to kNamingNone, the same input should convert to kConvertDone with outputFailed cleared.